The main window tests check more than the behaviour they are named for. The first-start test requires an exact set of timers to be armed (Handoff, Live and Poll on; Boot and Nav off). The tray test checks a visibility flag. Both break whenever startup scheduling or window bookkeeping is reworked. The tests should keep checking welcome, tab, panel, placement and tray outcomes, and stop depending on these internals.

Right now AFirstStartEverWelcomesOpensTheTabAndThePanelInValidState loops over Handoff, Live, Poll, Boot and Nav. It expects every timer except Boot and Nav to be enabled right after first start. InTheTrayTheWindowStaysHiddenAndANewerManagerIsAppliedAtO expects window.visible to be false after Running with /tray. Both pin how startup is wired internally rather than what the user sees. Which timers are live at that moment, and whether the fake's visibility flag changes, depend on scheduling and bookkeeping that the related work is probably reshaping. So these checks would fail for reasons unrelated to what each test claims.

I could rewrite the timer expectation to match the new arrangement, but that would only move the brittleness. I'll drop both assertions instead. What remains still covers the key behaviour: the recorded call names, the exe icon log, the empty pending command and the escaped JSON rows in the first test. In the tray test it is the placement call and the absence of window.pk.show. If timer arming or tray visibility needs coverage, it probably belongs in a dedicated test that states that intent directly.